When the engine is started beside the send status window, progress reports that arrive in the meantime are held back. Once that start finishes, the progress shown should come from the normal reporting path, the way the engine itself posts it. It should not be drawn directly. Otherwise the held-back report state can stay stuck, and later progress may not appear.

Right now OnSendProgress returns early while m_beside is valid, so no timer is scheduled for reports that arrive during the beside start. When that start completes, StartEngine sets the wait timer and calls ShowProgress directly. That draws the progress once, but it bypasses SendProgressed. m_progressPending was probably set by a report that was held back, and nothing clears it here. If it is never cleared, SendProgressed may treat the next report as already queued and drop it.

My plan is to clear m_progressPending and then call SendProgressed. The held-back reports then collapse into one report that goes through the same route the engine uses, with the same scheduling and flags. I'll also reword the comment in OnSendProgress to say the beside start reports again, not that it shows progress. I still need to check how SendProgressed uses m_progressPending. A test should hold back a report during a beside start and confirm that exactly one report follows. It should also confirm that later engine reports still get through, and that abort-after-beside still triggers OnCancel.